When a patient opens, the 3D views fit the camera to the models once. The window often reaches its final size only after that fit, for example when the window manager maximises it. The models then end up off-centre or wrongly scaled for the real view shape.

A fitted camera should stay fitted as the view changes size. This should last until the user or a command takes over the camera: a preset that keeps zoom, the mouse wheel, and so on. After that, the user's zoom must be left alone. A double-click fits again and resumes following the size.

Today the view header holds a plain QVTKOpenGLNativeWidget. ApplyCameraView with keep false fits the camera to the visible props exactly once. Nothing remembers that this was a fit, so a later resize keeps the old parallel scale. The start-up order makes this worse: the session is loaded before the window is shown and maximised, so the first fit runs at a provisional size.

I want a per-view state saying "the camera is a fit and follows the size". It is set when a fit with keep false happens and cleared by CameraTakenOver, which is called from presets with keep true and from wheel or interactor input. I will record the size the fit was made for in FittedSize. The refit should run at the start of every frame, in FitToNewSize driven by a before-render observer stored in BeforeRenderTag, rather than in resizeEvent alone. Resizes reach VTK asynchronously, and checking at render time against the render window's real size catches every path, including window-manager maximise.

The view type becomes ZELRenderWidget, so the vtkWindow1 accessor and the forward declaration change. The preview widget moves to it as well. A fit has to count both jaws even when one is hidden, so the refit must not shift when visibility changes. The test should pin down several things: FitFollowsSize starts true; a wider view refits to what a fresh fit gives; a kept preset freezes the scale across a resize; a double-click re-enables following; and a wheel event clears it. An on-screen test with a real maximised window is also worth having.